Tests that run the extractor can see its exit code and output, but not how much memory it uses. We want each run to also report the child's peak resident memory. That way a test can check that extracting from a volume with a huge index stays within a small memory bound.

Right now RunTool starts the program with posix_spawn, reaps it in a waitpid loop, and keeps only the exit status plus the captured output and error files. The kernel already records the child's maximum resident set size when it is reaped. The simplest place to collect it is that same reap. I will switch the loop to wait4 with a struct rusage, zero-initialised, and copy ru_maxrss into a new peakMemoryKb field on ToolRun. ToolRun defaults that field to -1, so if spawning fails the value stays -1. Measuring from outside the child, for example by polling /proc, would miss short spikes and take more code. ru_maxrss is in kilobytes on Linux but probably in bytes on some other systems, so the field's name and its comment about where the system reports it need a look there.

One thing to watch is that a child's peak includes the parent's memory up to exec. A harness that holds big buffers can inflate the number. The benchmark probably works around this with a helper forked early. The test should build a volume with sixteen million zero index entries stored as a file hole. It should then assert that both a missing-name lookup and a found-name lookup stay under 64 MB.